The simulator program gives no way to find out which build is running. Asked for a version, it just treats the argument as unknown. It should answer `--version` by printing its version and exiting successfully, like the CLI and GUI programs, and its usage text should mention this option.

The simulator's main loop walks argv and matches options like --devices, --baud and --fault. Anything it does not recognise probably ends in usage(), so a user or script asking for --version gets an error instead of a version. The CLI and the Qt shell are gaining the same option through a shared printVersion in common/Version.h, so the simulator should use that helper and not format its own string. That keeps all three tools printing the same way.

I check for --version inside the argument loop, before the value-taking options, and return 0 right away so that no bus or TCP server is built. It does not need a value, so hasValue does not matter. The usage text gets a separate "korvelantis-sim --version" line, and the old line is indented to match, the same way the CLI's usage is laid out. A test should run the simulator with --version, also alongside other options, and check for exit code 0 and a version line.